When the PIPES table cannot be read completely, the pipe database is left in a bad state. Loading clears the in-memory list first, so a failed or partial read leaves it empty or half-filled. A later save, or closing the editor, then writes that incomplete list back and wipes rows the user never touched. A failed load must keep the last good records and must block saving until a read succeeds. The pipe record class and its getters should also be real exported functions of the library, so host programs find them in its symbol table.

Right now `CPipeDatabase::LoadData` calls `m_vPipes.clear()` and then pushes a `CPipe` for every row that `CTableReader::Next()` returns. Nothing checks whether the reader stopped because the table ended or because the read failed. Either way, a failed open or a read that breaks partway leaves `m_vPipes` empty or truncated. `SaveDataToDataBase` then recreates the table from that vector, and `ShowContent` hands the same vector to the redactor. So one bad read becomes lost data the next time anything saves. The root cause is that the member is changed before we know the read worked, and that saving has no idea a read failed.

I'll read into a local `TPipes` and move it into `m_vPipes` only when the read finished cleanly. A failed load then keeps whatever was there before. I could instead clear the list and show an error, but that still leaves a list that saving would happily persist. Keeping a success flag on the reader alone also isn't enough, because the save path and the redactor run later and need to know the outcome. So the load outcome becomes a `CLoadState` member next to `m_vPipes`. It takes its verdict from the reader, `SaveDataToDataBase` returns false when it doesn't allow saving, and `RunRedactor` receives it too, probably so the dialog can refuse or warn before writing. The device DIN database has the same clear-then-fill shape and gets the same treatment. The other databases built on `CTableReader` probably need a look as well.

Edge cases. A read that never succeeded means nothing gets saved, including the very first save on an empty or missing table. I need to check that `CLoadState` tells "table legitimately empty" apart from "read failed", or a fresh install could never save. A failed reload after a good load must keep the old rows and still block writes, rather than silently saving stale data.

Separately, the pipe classes are declared through the export header. Their inline getters, setters, comparison operators and implicit special members may never appear as symbols in the library. The export test now reads the dynamic symbol table with `nm` and checks the exported surface. So I'm moving all of `CPipe`'s accessors and operators, and `GetPipes`, out of line, and declaring the copy and move constructors and assignments in the header. Their definitions in the source file are `= default`, with the moves `noexcept` so vectors still move rather than copy. Behaviour stays the same, including comparisons by name only.

Tests should check these cases. A failed read leaves the previous records intact. Save returns false after a failed load and leaves the table's rows unchanged. A successful load followed by a save still round-trips. The export test should confirm the moved `CPipe` members now show up as defined dynamic symbols alongside `CreateDatabase`.